This network test file keeps its own copy of the fake tick clock and does its own kernel setup. The copy never resets the clock between tests or the last-timer tick. Other test files carry similar copies that have drifted apart. I want this file on the one shared kernel setup, so every test starts from the same known clock and an empty task table.

Today the file defines its own g_now at 1000 with a fake_clock that returns it. The Wire constructor points ticks_set_source at that clock and calls task_table_init. Nothing sets g_now back to 1000, so a test that advances it leaves the next Wire starting later. g_last_timer_tick is never aligned with the clock either. The shared kernel_fixture header already owns g_now and fake_clock, so this copy duplicates it, and the copies can disagree, as the one starting at 5000 elsewhere shows.

Wire is a plain struct, probably built inside the namespaced child, not a gtest fixture, so deriving from KernelOn does not fit. I'll call the free function kernel_start instead: it sets the source, resets g_now and g_last_timer_tick, and empties the task table. A using-declaration for kernel_fixture::g_now keeps the existing uses of g_now compiling unchanged. The sleeper hook and the raw rx/tx setup stay where they are. task_table_init now runs before loop_set_sleeper rather than after, which I expect to be harmless, but it is worth a look. A test should confirm that each Wire starts at tick 1000 however far an earlier test moved the clock.